The main window class carries the opaque name FrmQuorel1. Its members and slots have similar names, such as sstab1_, Cmd印刷_Click and cmd履歴閉じる_Click, so any code that touches the window is harder to read than it should be. It should get a plain, descriptive class name with readable member and slot names. The window must look and behave exactly as it does now, and hint texts keyed to its stored object name must keep working.

The window class is declared in FrmQuorel1.h and used in many places. Startup's StartupOutcome and startQuorel1 hold it. StartupCheck takes it by reference. MainWindowHarness and waitForStartupWork use it, as do the benchmark and many tests, including this print-window test. Its helper reportWindows and the local `FrmQuorel1& window = w.window()` bindings refer to it by name. I'm renaming the class to MainWindow, along with its header and the source files that define its methods, such as the transfer-command file. I'm also renaming sstab1_ to tabs_, Cmd印刷_Click to onPrintClicked and cmd履歴閉じる_Click to onCloseRequested.

The one trap is setObjectName("FrmQuorel1"). The hint texts are looked up by that name, so it has to stay, and I'll add a comment saying why. The same goes for the tab's object name "SSTab1" and the child names that tests find, such as "num繰越額". Every includer and forward declaration has to switch over, or the build breaks. Because this is a pure rename, the existing tests are the check. This print test should still open a ReportWindow child with the same content, and the hint and startup tests should pass unchanged.